Restoring a database file only confirms that the expected tables exist with the expected column names. A file whose views, triggers or indexes were changed, or whose columns have different declared types, can still pass and be restored. Before accepting a file, restore should check that its schema is exactly what the program builds for the file's version. When it is not, it should refuse and name the first difference.

Today tablesOf(version) migrates an in-memory database up to the given version. It then lists only sqlite_master rows of type 'table', and for each one it reads the column names from pragma_table_info. That gives enough to say "a table is missing" but nothing about views, triggers or indexes, and nothing about column types. I want the reference to carry every schema object, so I am replacing it with objectsOf. For each row it returns the type, name and stored sql. Tables also get column name/type pairs from pragma_table_info.

I skip names starting with sqlite_ using an escaped LIKE, because the underscore would otherwise match any character. This keeps sqlite_sequence and the sqlite_stat tables that ANALYZE creates out of the reference, and the file side needs the same filter. Keeping ORDER BY rowid gives a stable order for "first difference". The comparison itself probably belongs in the file-checking code, which normalises the stored SQL so that comments and layout don't count. Callers of tablesOf need updating, along with the Object declaration in the header. Tests should restore an older-version database that holds a user table and ANALYZE statistics, and confirm it is accepted. They should also check that a file missing a table is refused with a message naming that table.